The virtual keyboard carries a test-only knob for losing a number of replies, and the velocity monitor has a peak-count helper. Both add surface and branching nobody needs. Remove them so the keyboard's reply path and the monitor's interface stay small.

Today VirtualKeyboard::receive decides on a reply in a nested branch. It checks that the reaction has a reply and that answering is on. It then either counts down m_dropReplies or copies the reply. That counter exists only so one test, ALostReplyEndsInNoReply, can lose the ready reply. setAnswering(false) already gives a silent keyboard for tests, so I'm dropping dropReplies, its member, and that test. The branch then collapses to copying reaction.reply whenever answering is on. reply is probably an optional, so copying an empty one should match the old skip, but I'll confirm its type. I still need to check that another test covers the NoReply outcome, probably through setAnswering(false).

VelocityMonitor::peakCount is a similar case. Its comment says it exists to scale drawings, but the only callers that need it gone are the two assertions in the history test. I'll remove the declaration, the definition and those assertions. A search should confirm that nothing in the drawing code calls it.